The web front end (cgiloader) builds and runs only on POSIX systems. The standalone HTTP server code pulls in POSIX socket and signal headers, calls GnuTLS directly to vet the certificate, key and priority string, and ignores SIGPIPE unconditionally, so it cannot compile on Windows. We want the standalone server to build and serve on Windows as well, with the same behaviour on Linux. We also want every libmicrohttpd message to reach our own log, including messages about startup options, which today can bypass it.

Today the HTTP mode file includes arpa/inet.h, netdb.h and signal.h without any guard, and it also includes gnutls/gnutls.h. A local helper, tlsSettingsUsable, allocates GnuTLS credentials to check that the PEM certificate matches the key and that the priority string parses. bind() goes straight into getaddrinfo and MHD_start_daemon, and run() calls signal(SIGPIPE, SIG_IGN) before waiting for a stop request. None of that builds on Windows. The socket calls also need Winsock started before getaddrinfo can succeed there.

For headers, I plan to pull in winsock2.h and then ws2tcpip.h under _WIN32, in that order, with a comment so a formatter does not reorder them. The POSIX headers stay in the else branch. microhttpd.h is needed on both platforms and sits after the block. At the top of bind(), under _WIN32, I'll call a shared Winsock start-up helper and return false if it fails. The caller already treats a false bind as "cannot listen", so that path is covered. SIGPIPE does not exist on Windows, so run() ignores it only on other systems. Everything after it in run() stays as it is.

The GnuTLS check should leave this file. Calling GnuTLS directly ties the HTTP mode to a library that a Windows build may lack or link differently. The entry point already needs to ask whether TLS is available at all, so that it can refuse --tls-cert instead of quietly serving plain HTTP. The usability check probably belongs next to that question, in a shared TLS settings header, and I'll include that header here. I could have wrapped the GnuTLS calls in #ifdef inside this file, but then the "is TLS possible" answer would live in two places.

While I'm in MHD_start_daemon, I'll move MHD_OPTION_EXTERNAL_LOGGER to be the first option. libmicrohttpd processes options in order. Anything it reports about an option that comes before the logger goes through its default logger, not Callbacks::log. With the logger first, complaints about the socket address, backlog, limits or the TLS array all land in our log. The rest of the option list keeps the same values and order, and the TLS array is still chosen by tls(), using the full array or the tail past the first three entries.

Other files need the same treatment. The password-file and template caches compare stat fields such as st_mtim, dev_t and ino_t, which are POSIX-only. They should share a portable file-version helper. The upload store uses getrandom, openat and unlinkat, and needs platform halves. The entry point's sigwait-based stop thread and /proc/self/exe lookup need a platform layer. Paths printed with c_str() must go through string(), because a Windows path is wide.

Tests should pin down a few things. A mismatched certificate and key, or an unknown priority string, still makes the front end invalid. When TLS is unavailable, asking for a certificate fails at start-up and never serves plain HTTP. bind() on Windows reaches a listening port, and boundPort() reports it. A bad option passed to the daemon produces a message through our logger, not on stderr. On Linux, the existing HTTP and HTTPS tests should pass unchanged.